There is no access area for the audit report, so an administrator cannot protect it like other reports. Add an "Auditoria" area that guards the report's menu entry. Data sets created by older versions must get the new area when opened, unprotected, and the protections the administrator already set must stay as they are.

Today accessAreas() lists each area with its code and label. A new data set probably gets those rows in TbAcesso from its initial data. An existing data set only has the rows that were in the list when it was made. So adding kAuditoria (2.3, right after kAgenda) to the list covers new data sets but leaves older ones without the row. The menu entry guarded by that area would then find nothing in TbAcesso. Rewriting TbAcesso on open would wipe the administrator's Status marks. Instead, in addMissingAccessAreas I check each listed area with findKey and insert only the ones that are absent, with an empty Status, all in one store::post. If TbAcesso is empty I do nothing, because that means the initial data is still being written and will add every area itself.

Tdm's constructor calls this when TbAcesso is open. It catches exceptions and passes them to messages, so a failure is simply retried at the next opening. The menu entry Auditoria goes under Relatórios with area::kAuditoria and is wired to the report screen. The test deletes the Auditoria row from a data set where Agenda is protected, then reopens it. It checks that the opening shows no messages, that exactly one row is added, that its Local is "Auditoria" with an empty Status, and that Agenda still has "X".